The symbol-slot lease test builds its interned names by adding a string literal to a temporary string, and that expression probably trips a warning or lint check in our test build. Keep the names exactly as they are, but without that construction.

In ALeasedTableComesBackEmptyWhileTheSymbolTableGrows, each round interns 50 * (round + 1) new names. Each name is formed by prefixing "r" to the current size of the names vector, which gives r0, r1 and so on. That is done with a string literal on the left of operator+ and the result of std::to_string on the right. Concatenation of this form is a common target of string-concatenation and literal-arithmetic diagnostics, and it is probably why this line gets flagged. I want the exact same strings produced by a plain, unambiguous construction.

I'll start with std::string(1, 'r') and append the decimal index to it. That keeps the whole expression a std::string and yields identical text, so the names stay unique across rounds. The Contains checks, including the one for the empty ir::Symbol, stay as they are, and the test still shows that each freshly leased SymbolIndexLease comes back empty as the symbol table grows. Other places that use the same literal-plus-to_string pattern may need the same treatment. That still needs a look.